When a production confirmation on the bone-in meat screen loses the server's answer, the operator can only finish it from the production tab. Leaving that tab, or closing and reopening the screen, loses sight of it. Completing it assumes the lost write was stored, and nothing checks that.

What is wanted:
- The half-sent production stays visible on the order list and the summary.
- It can be completed there with F5, after the operator agrees to reverse the uncertain write, or undone with F7.
- It survives a restart and is offered again when the screen reopens.
- Leaving the screen with it pending asks first.
- Keyboard focus, pick lists and warnings behave so scanning and function keys keep working.

The screen test today covers a half-sent confirmation only on the production tab. There, F5 pressed in `lviDerivados` clears `labPendente` and the readings. The test then expects 21 `ApplyChanges` calls, on the premise that the quartering whose answer was lost was stored. That premise is the weak point. No read tells whether that row reached the database, so sending "the rest" risks a gap, and sending everything risks a duplicate. The safe path is to reverse the label's production and store it again from the same readings. The operator has to be asked first, since it undoes server work. So the expected count becomes one `estornaProducaoCCO` and 24 `ApplyChanges`: movement, lot 1 and quartering 1, then all 21 rows again. `EscritasPendentes()` should end empty.

The pending state also has to outlive the tab and the process. The form already gains F5 handling on `tbMain` and `tbOP` when `ConfirmacaoPendente()` holds, and an F7 that undoes the pending production on the list, the summary or the production tab. I want the screen tests to drive those keys where the operator really stands.
- On the list, `labPendenteMain` must name F5 and the label.
- On the summary, `labPendenteOP` must name F7.
- The F5 question must read "Estornar a produção da etiqueta 20020005".
- The active tab must stay `tbMain` throughout, with no order opening meanwhile.

For F7, the question must name the label and say its writes were "removidos". After that, reading the same label again must be accepted with no dialog.

Persistence goes through the terminal's write journal. Each GUI case installs its own `WriteJournal` with an empty path under "TERMINAL-TESTE", so cases cannot leak pending writes into one another. That matches what the data-level tests now do in their setup. The reopen case needs the journal to survive the first `Screen`. Closing with `btnFechar` must ask "Sair assim mesmo?". The operator answers no, and the screen still closes, since the reopened screen comes after. The new `Screen` must then show one notice naming 20020022 and show `labPendenteMain`, and F5 must complete the production with six prints.

Several edge cases ride along because they break the scanning flow.
- In mode "Única", a refused label should stay in `edCodBarOrigem` and be selected, so the next scan replaces it.
- A virtual-weighing confirmation completed from the half-sent state must still record the piece. With the same weight on the scale, the next label must keep `ConfirmationEnabled()` false; I wait for two `readingChanged` signals before checking.
- After the pallet prompt disables the list, focus must return inside `LayoutClient()`.
- After going back from production to the summary, F8 must still reach `tbEstorno`.

Pick lists need keyboard coverage too. Down and Return pick a row as a tap does, and Escape leaves the mix unchanged. Either way the drawer closes and focus returns inside the screen, so the function keys act again. I check the address and mix texts against `DescricaoEndereco()` and `DescricaoMix()`, and that no dialog appeared.

Finally, when both the pallet label and a box label fail in one confirmation, two stacked boxes could swallow the next key or scan. The test expects exactly one shown text, naming "Falha ao imprimir a etiqueta pallet" and "sem papel", with `btnReimprimir` visible. F6 for reprint now also works from the list and summary. Most of the behaviour lives in the form and the data class, and the helpers in the other test files follow the new `Roda` and `AplicaConfirmacao` signatures. The screen file itself only needs the `WriteJournal` and `QSignalSpy` includes and the per-case journal in `init()`.